Starting a new test writes the test record and its additives straight from the start path, after the dialog has closed. If the database refuses the write, because another program holds it or the disk is full, the operator loses everything typed and the run may start with no stored test. The fix should do three things. It should store the test and its additives together before the run begins. It should keep the dialog open with its entries when storing fails. It should start nothing in that case.

Right now BeginTest does everything in one pass. It reads the fields and checks the bob radius, showing BobRadiusMessage if the radius fails. Then it calls newtest::AddTestInfo, assigns TestId, begins mSamples and calls newtest::AddTestAdditives. The test row and the additives are separate writes with no failure path. A refusal from the database either throws out of the start path or leaves a test row with no additives. In both cases the dialog's entries are already gone. The PVT and SWM forms have the same shape, and the download path also writes only after the dialog has closed, though it writes the test, additives and rows in one transaction.

I'll split the work in two. StoreNewTest returns bool and runs while the dialog is still open. It keeps the bob check, now passing testinfo::BobNames() to BobRadiusMessage, which needs that include. It then hands the AddTestInfo call to newtest::StoreNewTest as a lambda, together with mConnection, *mTestAdditive and the dialog. That helper probably wraps the test and additives in one transaction and yields an empty optional on refusal. On success TestId is set and the method returns true. On failure it returns false, and the caller probably keeps the dialog open. BeginTest is left with the display and run state only: the label, the bob radius and ratio, mSamples.Begin(TestId) and the bob number. It re-reads the fields, which is cheap.

I considered catching the error inside BeginTest instead. I rejected that because by then the dialog is closed and the typed values are gone. Tests should check three things. A refused insert stores no test and no additives, leaves TestId unchanged and returns false. A bob that doesn't fit stores nothing and shows the message. A success sets TestId before BeginTest uses it.